PNGs can only be written to a file today, either by path or into an open FILE. The planned glTF export has to embed pictures inside a binary glTF, so it needs a model's skins as PNG bytes in memory. That encoding must fail cleanly when libpng fails.

Today WritePng(FILE*, rows) is the only path into libpng. It checks setup and then calls WriteRows on the open file. A binary glTF holds its images in the buffer, so the exporter needs the encoded bytes rather than a file on disk. I don't want to duplicate the libpng setjmp and row logic for a memory write callback. The cheapest route is to point the existing FILE-based writer at an open_memstream stream and reuse it unchanged.

The catch is that open_memstream only settles the buffer pointer and size on fflush or fclose. So I close the stream before I read them. I copy into the caller's vector only when both the write and the close succeed. I free the malloc'd buffer in every case, including after a failed write. If open_memstream itself fails, I return false.

The header gets a declaration. cstdlib is needed for free. Separately, NameFailedSkins moves into the shared tool helpers so the exporter can report missing skins too, and it now folds in the held-versus-named count check.

A test should encode rows and decode them back to the same pixels, and the export tests should run the glTF validator on the result.